Several test sources and a reader source in this project have lines that run well past the width the rest of the code keeps to. Long assertions, expected-message strings and table literals sit on one line. That makes them hard to read side by side and awkward in reviews. It also means an automatic formatter would rewrite them the next time anyone touches these files. I want these files brought in line with the project's usual formatting, with every line inside the column limit. Nothing a test checks and nothing the reader does may change.

The Instat test file has many lines far wider than the rest of the code. Examples are the EXPECT_NEAR calls on readrl results, the EXPECT_EQ comparisons of captured stdout against full warning and error messages, the one-line `control` helper, the `with` lambda in BrokenWorksheets, and the table of expected command-file lines in CommandFileCarriesTheWorksheetExtras. The same pattern shows up in the Systat and Mtw tests and in the Instat reader. Examples there are `calcint`, `at`, `attribute_length`, the title length clamp and the P/Q clamp. I am treating this as one formatting pass over all of them and not fixing each file by hand on its own.

I am choosing a 100-column limit and letting the formatter's usual rules decide the breaks. Under those rules, argument lists wrap and continue aligned under the open parenthesis. When even that does not fit, as in the TooManyLevelsAndDroppedFactors message check, the call breaks right after its open parenthesis. One-line function bodies such as `control` and `at` become normal braced blocks. A chained `<< x` on an EXPECT_NEAR goes onto its own indented line. I considered shortening the messages or pulling them into named locals. I am not doing that: it would change what the tests read like, and a future formatter run would fight with it. Pure layout keeps the change mechanical and easy to review.

The one place where layout could change meaning is a string literal that is too long to fit even on its own line. In the expected command-file table, the "DELETE [redefine=yes] X ... POINTER [SUFFIXES=...] X; !p(Yield,Dose,Side,Plots,Count)" entry gets split into two adjacent literals. C++ joins adjacent string literals at compile time, so the searched-for text stays byte for byte the same. I have to make sure the split lands between the two literals and that no comma slips in between. A stray comma would silently turn one expected line into two looser checks. The other message strings, such as the column and row limit errors, fit on a continuation line, so they stay whole.

Other constructs need the same care. In the ternary inside the BrokenWorksheets EXPECT_EQ, the `(i ? ... : cases[0].message)` grouping and the appended " Error: No valid data in input file bad.wor!\n" must keep their precedence. In `attribute_length`, the nested conditional for INSTAT_G_RESERVED moves under its `if` without braces, and it still returns the same values. In the reader, `P` and `Q` remain one declaration with `const long` applying to both. The unbraced `for` bodies stay single statements, and that includes the run_morvalen loop and the `names +=` loop.

Beyond those checks there is nothing else to update. No identifiers, constants or messages change, so no callers or expected outputs need touching. The test data files under instat, systat and minitab also stay as they are. The Mtw and Systat tests get the same treatment, for example the `le32` lambda, the Rscript command string and the record-marker message. Those are the same kind of edit, with the command string split only at `+` joins.

For verification, no new test is needed, because behaviour must be identical. The existing suites should pass exactly as they do now. Particular weight falls on the ones whose expected text was re-wrapped: NumberFormsByHand, CommandFileCarriesTheWorksheetExtras, ColumnSlotsAndLimits, TooManyLevelsAndDroppedFactors and BrokenWorksheets for Instat, plus the Systat and Mtw broken-file cases. If one of those fails, a literal was altered in the reflow. Running the formatter again afterwards should leave every touched file unchanged.